When a signal ends the process, two things should happen: text buffered for standard error gets written out, and a temporary file that exists is removed. The two handlers disagree on which signals count. The temporary file survives SIGUSR1, SIGABRT, faults and real-time signals. Neither handler works when a thread has exhausted its stack, which is a common way for a job to crash. The buffered report or the stray file is then lost. Both should cover every signal whose default action ends the process, including stack exhaustion, and afterwards still end the process by the same signal.

Today this file keeps its own kEndingSignals list, without the real-time signals, and a gPrevious table sized by kSignalSlots = 65. onEndingSignal writes the buffer out and restores the previous action. It returns without raising when isFault says the signal is an instruction fault with si_code > 0, so the fault happens again under the old action. Otherwise it calls raise. The handler asks for SA_ONSTACK, but nothing here sets up an alternate stack. On a thread whose stack has run out, the handler probably has no room to run at all. The temporary-file code has a second, shorter list (SIGTERM, SIGHUP, SIGINT, SIGQUIT), its own restore-and-raise, and no fault handling.

I want one shared place that owns the set of ending signals, including the real-time ones. That place also gives a thread an alternate signal stack and does the "take the former action" step, including the fault case. Both handlers then call it. Patching each file separately would leave two lists to drift apart again, and the fault logic would need copying. Because the list now comes from outside, I index gPrevious by signal number with _NSIG rather than trusting 65. The bufferStandardError caller gets an alternate stack here. The job thread in the stack-room runner needs its own, since it is the thread likely to overflow. The temporary-file handler moves to SA_SIGINFO | SA_ONSTACK, saves errno, and uses the full set both in its mask and in the held-back set. Signals the process ignores must stay ignored in both places.

Tests should cover a few cases. A job that overflows its stack while stderr is buffered must still get its text out and die by SIGSEGV. A temporary file must be removed on SIGUSR1 and on a real-time signal, with the process ending by that signal. A signal set to SIG_IGN beforehand must change nothing.